Numbers and dates in the program follow the operating system's locale, not the interface language. An English interface on a German system shows decimal commas, and report dates come from the system locale. Numbers and dates should match the chosen interface language, and numbers should have no group separators.

Right now main() installs the translators and then sets the default locale from a plain QLocale() with OmitGroupSeparator. That default comes from the system locale. The header frame even formats its date with QLocale::system() directly. So the decimal separator and date order depend on the OS whatever language the user picked. installTranslators also falls back silently to English when a translation file fails to load. That means the stored language id is not always the language the interface actually shows. I'll have installTranslators return the effective id ("en" on failure). I'll add a static Globals::interfaceLocale(languageId) that maps "de" to German/Germany, "pl" to Polish/Poland, and every other id to English/UnitedKingdom, always with OmitGroupSeparator. The mapping is explicit rather than built from the language id, so unknown ids never pick up some odd region format.

Other places need the same fix. Call sites that use QString::number in user messages, like the mu, lambda and width errors in Calculation, should use QLocale().toString. The layer list text also needs this, and report dates should use the default locale with a four-digit year. The SketchScene test should pin down comma decimals under German with no group separator, for example 12345,6. Tests that assumed the system locale will need another look.